On machines where systemd does not run things and the built-in service control manager is used instead, nothing starts the services when the machine comes up. Services marked to start at boot, system or auto stay stopped. The file moves and deletions queued for the next restart are never carried out. We need a way, from the command-line tool, to start the built-in manager once at machine start. It should honour each service's required services and any services ordered before it, and it should report every service that fails to start.

Today the tool accepts only verbs that take a service name: create, config, start, stop, query and delete. Run returns usage when fewer than two arguments arrive. The built-in manager only acts when someone asks it to act on one named service. With systemd, enabling a unit takes care of boot, and WriteUnit enables units whose start type StartsAtBoot accepts. The built-in backend has no such hook. The missing piece is an entry point that an init script or rc file can call once.

I'll add a nameless "boot" verb and catch it before the argument-count check. Taking exactly one argument keeps "boot" from clashing with a service actually called boot: "qbxsc start boot" still works. The handler first checks ChosenServiceBackend. Under systemd it refuses with a reason, because systemd already starts the services and a second start would race it. Next it calls OpenServiceManager, so the same root and setup failures surface as for the other verbs. Then it hands the work to BuiltinServiceManager().Boot(). That function is meant to run the pending restart file operations, collect records that are not marked for deletion and whose start type boots, and order them by start type, then dependencies and startBefore, then name. AllDependencies also picks up the dependency parts laid on from outside, such as the SQL Server ordering the installer adds. Boot returns a list of failure strings rather than a single Status. One bad service should not stop the others from starting, and the operator should see every failure, so I print each one with the qbxsc prefix and exit Refused if any occurred.

The help text and the short usage both need the new form, along with the header comment. Tests should confirm that "boot" refuses under QBX_SCM=systemd, that "boot" with extra arguments falls through to usage, that the exit status is 0 only when the failure list is empty, and that services start in dependency order even when a dependency ranks later by start type or name.